Some maker-note tags, such as Nikon's date stamp setting, are sometimes stored as text holding a number (for example "0"), perhaps because an editor rewrote them. The display then falls back to the plain stored text instead of the named meaning ("aus"). Numbers stored as text should pick their pattern exactly as real numbers do.

Today PatternText lets an item through to pattern lookup only when its type is kTypNumbers, or when it is kTypTexts and the first value parses as a fraction. A text value like "0" is not a fraction, so it goes straight to FormatGeneral, and the name that NumberName would give is never looked up. PatternKey already tries ValueNumber before ParseFraction. If ValueNumber accepts numeric text, which I should still check, then PatternKey is the right gate. So I compute the key once up front, with an empty list giving nullopt, and let a text item through whenever a key exists. That replaces the separate fraction test, keeps fractions working, and drops the second PatternKey call further down. The existing values.empty() return stays after the gate, but an empty text item never gets a key, so it still falls back to FormatGeneral as before.

The comment on PatternKey should mention the text case. I'll add a test with Nikon tag 0x009D stored as two bytes, '0' and NUL, expecting "157|aus". That pins down that the trailing terminator does not stop the lookup and that text-held numbers reach NumberName.